Saving the display tree does not give back the file it was loaded from. A resolution wider or taller than a signed number holds, such as 3000000000, is written out differently than it was read. Monitor identity lines whose bytes are not valid UTF-8 are altered on the way out. A tree that is loaded and saved again should hold the same bytes: numbers as the 32 bits the modes keep, and monitor fields exactly as stored. Otherwise a round trip quietly changes a monitor's identity or a mode's size, and a later load no longer matches the system.

Today every `WriteTreeLines` streams into a `QTextStream`. `Resolution` writes `width` and `height` as signed ints, so a size read as an unsigned 32-bit value past the signed range is written back negative. `Monitor` passes each `DISPLAY_DEVICEA` field and `OutputDevice` through `fieldText`, which probably decodes the bytes into a `QString`. Those are then re-encoded by the stream, most likely as UTF-8, so bytes that are not UTF-8 do not survive. `Mode` streams its `profile` the same way. The tree file is a byte format, and a text stream in the middle is the cause.

I am switching the output to a `QByteArray` that each node appends to. Numbers come from `QByteArray::number`. For the resolution I cast to `DWORD` first, so the same 32 bits that were read are printed unsigned. Monitor fields go in as raw bytes, bounded with `strnlen` against `sizeof` of each field so a field with no terminator is not read past its end. The association text is a `QString`, so it goes out through `toLocal8Bit`, the system's 8-bit encoding. That means a path that is no UTF-8 still may not come back byte for byte. I keep a `QByteArray` rather than setting an encoding on the stream, because no stream encoding leaves arbitrary field bytes untouched. The header comments in the declarations need updating to state the new contract.

Every caller has to follow. The selection log and the test helper that render tree lines will collect bytes and turn them into text with `QString::fromLocal8Bit`. The saver itself still needs a look. A test should load, save, load and save, and require that the two saves are identical. For sizes of 4294967295 and 3000000000, and for monitor lines of bytes that are no UTF-8, the first save should also equal the input. Widths beyond 32 bits, widths typed with a sign, and a non-UTF-8 association only need to be stable from the first save on.